When an MP3 cannot be used, the user gets little more than an error code. Apart from a few file-opening and sample-rate cases, the decoder gives no reason: a file that is not MP3 at all, one in an unsupported channel or encoding form, one whose frames cannot be walked, one that holds no music, and one that claims more music than its size allows all report the same format error. Each of these failures should give its own short reason, worded to follow "file \"<path>\"", so the caller can name the file and say exactly what is wrong with it.

Today rvMp3Source::Open fills _sWhy in only two places. When the file cannot be probed, it writes "it %s" around the reason from rvOpenRegularFile. When the frame walk finds a mid-file rate change, it writes "its sample rate changes from %ld to %ld Hz inside the file". Every later failure but the mpg123_new one calls Close() and returns Error_FileOpen or Error_Format with no text. Those failures are an OpenBuffered failure, the big mpg123_getformat/channels/rate/encoding/scan condition, and the length/limit/seek condition. An mpg123_new failure returns Error_Memory, also with no text. The SDL layer then falls back to "file not found or not readable" or "not a readable MP3 file", so very different faults look the same.

The caller is moving to a message of the form file "<path>" <why>. The SDL layer will stop writing "cannot open \"%s\": ..." itself and will pass the source's Why() upward. The music effect will put it into a report that names the file. So every reason has to read as a predicate after the file name. The "it " prefix goes, and the rate message becomes "changes its sample rate from %ld to %ld Hz inside". I am also updating the header comment on Why() to describe this contract.

To give each fault its own words, I am splitting the combined conditions. A getformat failure means no MPEG audio frame was found, so the reason is "is not an MP3 file (no MPEG audio frame in it)". A bad channel count, rate or encoding becomes "is in a form the decoder cannot give as stereo". A scan failure becomes "is damaged (its frames cannot be walked)". A length of zero or less becomes "holds no music". A length above nLimit becomes "announces more music than its size can hold". A failed rewind becomes "is damaged (its start cannot be found again)". The memory case becomes "cannot be opened: out of memory", and OpenBuffered becomes "cannot be opened". The short-circuit order of the old conditions stays the same: getformat runs before the channel checks, and scan only runs once they pass. So no extra decoder call is made on a failing path.

Repeating Close() plus snprintf plus return at eight sites would be noisy and easy to get wrong. I am adding a private helper, Fail(nError, sWhy), that closes, stores the text and returns the code. The order inside it matters. Close may reset _sWhy, which would fit the rule that Why() is empty after a successful Open, so the text has to be written after Close, not before. The mpg123_new failure now also goes through Close with _pHandle still null. Close probably already tolerates that, but I need to check.

I am not making the SDL layer infer reasons from error codes. The source is the only place that knows which check failed. A fallback per error code is still useful for paths that give no text, and the new generic LastWhy provides that. The SDL layer adds its own case, "is damaged (its first frames do not decode)", for a lead-in read failure after a successful Open.

A test should open fixtures that fail each check in turn. It should assert the exact Why() text and the returned code: Error_FileOpen for probe and OpenBuffered failures, Error_Format for the rest, and Error_Memory where it can be forced. A mixed-rate file should give the "changes its sample rate from X to Y Hz inside" text. A probe failure should not start with "it ". After a failed Open, a good file should leave Why() empty. The recording test double's LastWhy should let the effect's report be checked without real audio.